The editor notices when the file it is editing changes on disk by comparing a signature of that file: size, modification time and a hash of the contents. Today that signature is only taken for files under the reading size cap. Anything larger counts as unreadable, so outside changes to a big file go unnoticed. A file is never too large to tell whether it changed. The signature should cover any ordinary file, whatever its size, and a named pipe or other odd entry at the path must never hang the editor.

Right now `signatureFichier` calls `stat` on the path and rejects anything that is not a regular file. It then loads the whole file into a string through `lireFichierOrdinaire`, capped at `LireFichierMax`, and hashes that string with FNV-1a. If the read returns anything other than `Lecture::Lu`, which probably includes a file over the cap, the signature stays `lisible = false`. Comparisons against it then cannot show a change. The cap makes sense for loading a file into the editor, but a signature has no reason to hold the bytes at all.

I'll open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor instead of the path. Type, mtime and contents then all come from the same open file, not from a path that could be swapped between the `stat` and the read. `O_NONBLOCK` means a FIFO at the path cannot block the open, and the `S_ISREG` check then rejects it. I'll read in 64 KiB blocks and feed each byte into the same FNV-1a constants, so signatures of small files come out exactly as before. The size becomes the count of bytes actually read, not `st_size`. A read error partway through closes the descriptor and returns the unreadable signature. `EINTR` just retries.

The descriptor has to be closed on every path, including the early returns. Callers such as `apresSauvegarde`, which refreshes `signature_` after writing, need no change. A test should check that a file larger than `LireFichierMax` gets a readable signature. Changing a byte without changing the size should change `empreinte`. A FIFO at the path should return at once as unreadable, and a missing file should too.